When a new .lgp comes out with messages renumbered, there is no way for a translator to bring over an older translation. Every text has to be retyped by hand. The editor should carry the translation from an older file into the edited language, matching messages by their reference-language text. The carry should be one undoable step, and a bad file should change nothing.

The File menu in CreateActions has Save, Save As, Compile to flash and Close. Nothing in it imports translations from another pack. The merge logic and the AskAndCarry slot are being written elsewhere. What is left here is to make the command reachable. I add a "Carry translations from..." entry next to Compile, named CarryAction so tests can trigger it by name, with no shortcut. It only makes sense with an open document, so I add it to documentActions_, which probably enables and disables the document commands together. That is better than checking inside the slot alone, although AskAndCarry still guards against a missing document or a busy window.

A test should trigger CarryAction. A noise file, a pack whose language id does not match, and a missing file should each give a message naming that file, and should leave the document unmodified with nothing to undo. A good old pack should fill in the moved texts. A single Undo should then restore the document to unmodified, with nothing left to undo.